Setting flash mode with values that fall outside the label, such as a huge or out-of-range slice point, an enormous flash width or a negative height, should not turn flash mode on. The rejected call should leave flash off and log which setting was wrong, so bad data never reaches printing.

TSetFlashMode(slice, width, height) probably stores whatever floats it is given and switches FlashMode on. A slice point of 1e30, or of 50 on a 38 mm label, lies below the label, so the split that separates elements at the slice finds nothing. A flash of width 1e30 or height -15 has no sensible size and could overflow once converted to device units. I want each value checked against the set-up page when the call is made, not when labels are printed. That way the problem is refused once, flash stays off, and the error names the bad parameter instead of failing label after label. The log names the height "flashheight" in lower case; why it differs from the others is unclear, but the test has to match the text the log actually uses.

The checks need to cover non-finite or huge values, values that are finite but beyond the label, and negative sizes. The test builds a fresh LabelPrinter for each case with the default Sheet. It calls TSetFlashMode and expects FlashMode false and "flash " followed by the parameter's name in the log.